The check-type tables, starting with the celldata one, are filled in positionally: a long run of nullptrs, each labelled only by a trailing comment. It is easy to shift a value into the wrong slot, and every new field means touching every table. Make each table name the fields it actually sets, with exactly the same values as now.

kCelldataCheck is declared extern, then defined with an aggregate initializer that lists every CheckType member in order. That includes the unused on_change_flag, the trigger_counter, audit and reply_to ops, the threshold, and empty property and trigger pairs. Only the comments say which slot is which. The real content is small: name and domain "celldata", has_resolve true, five ops, the "devlog-data-alert" script, kCelldataSettings, and a key whose second member is ".celldata.alert". The ping, custom, alarm, routeddata and UPS tables have the same shape, so I'm converting all of them the same way.

I'll switch to designated initializers and fold the separate extern declaration into the definition. Members I leave out are value-initialized, so every nullptr slot stays nullptr. In C++ the designators must follow declaration order. The build probably needs C++20 for this, which I still need to confirm. I also need to check the real member names: that the key's second member is joint, and that property and trigger split into setting and fixed.

Reordering fields by hand is the main risk. A test should compare every field of each table, including the nested ops and key members, against the old positional values.